The module resource can only sit idle or report status. Callers need it to carry out the other module operations as well: setting and reading variables, output and control commands, EEPROM page uploads with read-back verification and downloads, and configuration sequences. A refused write must fail the operation, so that a verification never passes over it.

Today the state_groups table in the module resource holds only runIdle, runStatus and runEnd. OnNotification hands each event to the core and to handleGtpEvent before the state loop runs. To support the new operations I am adding state groups for REDP, variables, output control, control, EEPROM upload, EEPROM download and configuration sequences. The new operations live in source files by kind (variables, EEPROM, sequence) and are declared in the header, with entry points such as start_set_var and start_conf_sequence. OnNotification must also route events to handleRedpEvent and callRedpHook, right after the GTP handler and before the state loop, so the new groups see their answers. I am also adding ping_after_pending for PENDING answers.

The order of state_groups matters if states map to group indices. I still need to check that runEnd stays last and that no state numbers depend on the old order. Verification is only as good as the write status. routeGtpAnswer currently signals SET_DONE for GTP_MEM_WRITE and GTP_OUT_SET even when the answer is refused, so those must signal ERROR in that case, just as GTP_SET_VAR does. A test should cover an EEPROM upload where a byte is stuck. The upload must fail on read-back and must not report success.